Scripts that drive the game cannot yet stand in for a game controller or put the pointer somewhere themselves. Controller events never reach a script, and a script-placed pointer would look like the player moving the mouse. Scripted runs need to drive a controller, see controller events, and place the pointer without it counting as a move by the player.

Today the event reader knows only the window. It remembers in rest_ the pointer's screen position at the last move it delivered. AfterSwitch uses that to decide whether a move takes the place of an event dropped at a mode switch. If the program warps the pointer, rest_ falls out of step with the screen, and the next read or switch would report a move the player never made. So I give the reader a way to be told about such a placement: PointerPlaced sets rest_ to the new screen position. The platform's MovePointer will call it after warping, with the display pixel turned into a window pixel and then into screen coordinates.

The reader also has to turn controller events into game events, so it takes a reference to the pad object next to the window. The platform owns the pad through a unique_ptr and must build it before the reader. The declaration order (presenter, pad, reader) gives that. The platform's destructor resets the pad before the window and before SDL_Quit. The translation itself is probably done in the reader's Next, which I still need to look at. PollWindowEvent also needs to let pad events through.

A test should check two things. First, that a placed pointer followed by AfterSwitch produces no synthetic move. Second, that pad events driven by a script come back out of PollWindowEvent.